Scanning the I2C bus builds a full per-sample description of the probe stream: every probed address gets its own copy of watched pins and acknowledge positions, even though each probe frame has the same layout and differs only in its address bits. This costs memory and work in proportion to the whole stream. I want the scan to describe a single probe frame once and reuse it for every probe, with the same table of present addresses and the same count of answers.

Right now `scanBus` builds an `I2CLayout` sized to `total`. Each `renderI2CStream` call receives the layout and a `PieceRef{at, i, i}`, so every frame writes its watched pins and its acknowledge samples into one flat structure. `playI2C` is given `frameLength` three times. Afterwards the scan walks `layout.acks`, shifts each `ack.position` by `judged.lag`, reads SDA at that point, and uses `ack.unit` as the offset from `kFirstProbed`. That is a lot of bookkeeping for `kProbes` identical frames.

The plan is to take the shape of one WRITE probe frame and repeat it `kProbes` times with a stride of `frameLength`. After that, rendering only writes samples. Sharing one shape only works if it does not depend on the address bits. It does not, now that the slot writer watches SDA wherever the master drives it and `watchedLines` masks against the bytes actually written. Acknowledges are read through `forEachAck`, which hands back the position, frame and unit; the callback returns true so the walk continues over every probe. `playI2C` loses its extra length argument, and its other callers probably need checking for the new signature. I am unsure what the final `true` passed to the repeat helper means, and I should confirm it advances the unit once per repeat.

A test should confirm that the scan reports the same addresses and count as before. A probe counts as acknowledged only when the position plus lag lies inside `rx` and SDA reads low there. Each unit has to map to `kFirstProbed + unit`. A NACK outcome should still produce a table rather than an error.